The test terminal always answers the program's queries the way libvterm does, such as device attributes and DECRQSS read-backs. Some programs must also be tested against a terminal that answers nothing at all, for example to check that they time out or fall back cleanly. Sessions need a way to be opened as a silent terminal. Answering stays the default so that existing tests keep working unchanged.

Today `VtermSession::OnOutput` forwards everything libvterm emits straight to `WriteToTerminal`. That covers two kinds of bytes. Some are real input that the test sends through libvterm's keyboard path. The others are replies libvterm produces on its own while parsing the program's output in `Pump`. To model a mute terminal I need to drop only the second kind. I can't turn off the output callback entirely, because typed keys probably flow through that same callback. So I'll mark the window in which libvterm is reading output. I set a `readingOutput_` flag around the `vterm_input_write` call in `Pump`, and `OnOutput` drops bytes when that flag is set and `answers_` is false. `answers_` is copied from a new `answers` field in `SessionOptions`, defaulting to true.

One edge case: when an answer is written, `WriteToTerminal` may pump again and re-enter this path. So I save the previous value of the flag and restore it after the write, rather than resetting it to false. The flag is restored to its previous value before `vterm_screen_flush_damage`. I still need to check whether anything there can emit output. A test should open a session with answers off, have the program send a DA query, and confirm that nothing comes back. Input typed through `Type` must still arrive, and with the default setting the reply must still come back.